The class desktop entries that wqadmin writes for the linked programs carry bare names like "Kiv (class 4B)". A teacher cannot tell from the menu what each program does. Menus also keep showing the entry when the program file is missing. Entries should carry descriptive names and be hidden when the program is gone.

Right now this classroom test checks that each linked entry's Name is just "Kiv" or "Zan" with " (class 4B)" on the end, and that Exec quotes the program path in the room folder. I want the names to say what the program is for, so "Kiv - Words" and "Zan - Phrases", still with the class suffix. The entry should also carry a TryExec key. Menus that honour TryExec then drop the entry if the linked program has gone from the class folder. The value of TryExec is the bare, unquoted path of room/program. Exec quotes that path because the folder name "class 4B" contains a space, but TryExec is a single path value and is not split like a command line.

The code that generates entries probably needs a per-program display-name table and a TryExec line in the writer. The test should fix the exact Name text for both programs and check TryExec against the unquoted path. It should keep checking Exec, Icon and file permissions as they are. Separately, printNextSteps is only rewrapped, and its output stays the same.